Whether a join just read needs ON or USING is kept as a parser-wide field, although only one caller uses it right away. Its comment even describes a parameter that does not exist. The flag should belong only to the join being parsed, so that nested joins cannot disturb it and the parser state stays clearer. Parsing results must not change.

Right now `parse_join_type` writes `join_needs_condition_` on the Parser object. It sets it to true, then clears it after NATURAL, after CROSS or OUTER (which covers APPLY), and after POSITIONAL. `parse_join_chain` copies the flag into a const local straight after the call. That works only because the copy happens before `parse_table_factor`. A parenthesised factor or a nested chain can call `parse_join_type` again and overwrite the field. So correctness depends on call order, and the class carries state that nothing else should read. The comment above the function already talks about `needs_condition` as if it were passed in.

I'll make it a `bool&` out-parameter. The caller declares `needs_condition`, and the function starts from `!accept(KW_NATURAL)`. I prefer this to keeping the field and saving or restoring it, because the value is local by nature. I'll remove the member, update the declaration, and extend the comment to list NATURAL, CROSS, APPLY and POSITIONAL. Tests should pin down the current behaviour: ON or USING is accepted after plain and qualified joins and rejected after NATURAL, CROSS, APPLY and POSITIONAL joins. An outer join's ON must still be read correctly when its right side contains a nested join.